If the program is killed, every edit made to the open dictionary since the last save is lost. Each change should be written to a recovery journal as it happens, undos and redos included, so that reopening the dictionary can offer the lost changes back.

Right now recordChange drops empty changes, then pushes a ChangeCommand onto undoStack_ that calls applyRecorded. There is already a comment saying the recovery journal takes each change at that point, but nothing actually sends it anywhere. The header now gives the form a RecoveryJournal member and a journalChange method, so the fix is to call journalChange in both places a change can arrive. In recordChange the call goes after the empty check and before the change is moved into the command. Undo and redo come back through applyRecorded and never pass through recordChange, so applyRecorded needs its own journalChange call ahead of applyChange. To the journal an undo is simply another change that takes the dictionary back.

The catch is probably the push itself. QUndoStack runs redo on push, and that probably calls applyRecorded, which would journal a new change twice. I need to check ChangeCommand and either skip the first redo or drop the call in recordChange. A test should replay the journal after a sequence of edit, undo and redo and check that the result matches the dictionary in memory.